When the program gets an interrupt or any other whole-program quit request, the message pump ignores SDL's quit event, so the game never sees a close message and never shuts down cleanly. A quit request should reach the main window as an ordinary WM_CLOSE.

Right now PumpMessages turns window events into WM_ACTIVATEAPP and WM_CLOSE, and key events into key messages. SDL_QUIT is not tied to a window, though, so it has no windowID and there is nothing to deliver it to. An interrupt therefore gets dropped, and the program keeps running or dies without its normal close path. The fix is to remember which window counts as the main one and send it a WM_CLOSE when SDL_QUIT arrives. I record that window's ID as an SDL hint in AttachWindowCallback. A static would be the obvious alternative, but the hint can be found from both the driver library and the program. With this, the last window attached becomes the main one. If no window was ever attached, the quit is ignored.

For the test, I extend MessagePumpDeliversCloseActivationAndKeys. After the window close event it pushes an SDL_QUIT and expects a second WM_CLOSE, 0 in order, following the earlier activation, key and close messages. The matcher tolerates extra focus events from the window system.